The PostgreSQL reserved-word list lives privately inside the target-quoting code, which checks it with its own comma-wrapped substring search. The shared SQL name-quoting code keeps the general reserved-word list and its own lookup. That leaves two separate word-list mechanisms, and no other code can ask whether a name is one of PostgreSQL's reserved words ("limit", "offset", "window" and the like). I want the PostgreSQL check available from the shared name-quoting module next to the general list, using the same case-insensitive lookup. Quoting for a PostgreSQL target should behave exactly as it does today.

Today QuoteNameForTarget starts from NeedsSQLQuotes. For the PostgreSQL target it also quotes any name that contains an uppercase letter, or that the file-local IsPostgreSQLReserved matches. That helper wraps the name in commas, folds a–z to uppercase in place, and runs wcsstr over kPostgreSQLReserved. The table begins and ends with a comma so that whole-word matches work. This depends on the name holding no comma, and the comment there justifies that because NeedsSQLQuotes would already have quoted such a name. Meanwhile the shared module keeps kReservedWords, splits it once into g_reservedWords through FillReservedWords, and compares each word with CompareNoCaseAscii. That gives two lookups with different rules for one idea.

I'm moving the PostgreSQL list into the shared module as kPostgreSQLReservedWords and exposing IsPostgreSQLReservedWord(LPCWSTR) in the header next to GetSQLReservedWords. Inside the module I'm generalising FillReservedWords into SplitOnce(words, list), which fills a vector only when it is empty. On top of that, IsListedWord loops with CompareNoCaseAscii. NeedsQuotes then uses IsListedWord for the general list and the new function uses it for the PostgreSQL list, each with its own cached vector. I'm choosing this over simply moving the substring helper because the comma framing would no longer be tied to how the list is stored. It also matches the general list's lookup and keeps one splitter. The PostgreSQL table loses its leading and trailing commas, because the splitter would otherwise produce empty words.

On edge cases: ASCII case folding matches the old a–z fold, so "Limit" and "limit" still match. A name containing a comma cannot produce a false match any more, because comparison is now word by word. The lazy caches inherit the existing assumption, stated in the comment, that database code runs on one thread at a time. In the target file I can drop the anonymous namespace and the <cwchar> include, and I need to confirm nothing else there uses wcsstr. The call passes a CString where LPCWSTR is expected, which converts implicitly.

A test should check several things. On the PostgreSQL target, names like "limit", "offset" and "window" come out quoted. A lowercase non-reserved name stays bare, and an uppercase-containing name is still quoted. Mixed-case reserved words match through IsPostgreSQLReservedWord. Both lists give stable answers across repeated calls, showing the one-time split works and the two caches don't interfere. NeedsSQLQuotes should give the same results as before for general reserved words.